A satellite ephemeris built over a span does not reach the end of that span. Its states stop at the last whole step before the end, so a one-hour span at a 7-minute step ends at 56 minutes. Accumulated rounding can also drop a grid point that should be there: a full day of 10-minute steps can come out one state short. Anything that asks for the requested end then finds nothing there. The ephemeris should cover exactly the requested start and end, with the last state at the end itself. Lookups should stay as fast as on an evenly spaced grid.

Today the satellite ephemeris places states at start plus multiples of the step, with the step capped at a quarter of the span. It stops at the last point that does not pass the end. The range therefore ends at start plus (states − 1) × spacing, which is generally short of the requested end. For 60 minutes at a 7-minute step that gives 9 states ending at 56 minutes. In the case where the start is in TAI and the end is given in UTC, there are 4 states ending at three quarters of the span. The fifth grid point falls past the end's day count and is simply dropped.

There are two causes. The first is the stopping rule itself: nothing ever places a state at the end. The second is how the epochs are generated. The batch epoch grid adds steps one after another, and around a day count of 27,000 the sum of 144 ten-minute steps lands about 1.2e-10 day past the end. That point then fails the bound, so a whole day yields 144 states instead of 145. Computing each point as start + k × step keeps all 145, because the last one lands within rounding of the end.

The fix is to compute grid points as start plus whole steps and to always finish with a state exactly at the end. When the span is not a whole number of steps, that final step is shorter than the others. I considered stepping one full step past the end instead. I rejected it because it propagates outside the requested span and still doesn't put a state at the end. I also considered just letting the short final step make the grid non-uniform. That would push every lookup onto the binary search. So the grid should stay marked uniform and record that it has a short tail. The uniform index then has to treat the final interval specially: a request past the last full grid point but at or before the end must land in the tail interval, not on a nonexistent grid point.

There are edge cases to handle. A span that is an exact multiple of the step, like 1440 minutes at 10, must not get a duplicate or near-duplicate final state. It should stay at 145 states, with the last one within rounding of the end. A span three minutes longer gets 146 states, with a 3-minute tail. For a start in another time system, the step is still capped by the converted span. The final state sits at the end's day count, t0 + 0.01, labelled TAI, and the fourth state is still at three quarters of the span. I need to check that this is the intended meaning of "the end" under conversion. A start whose epoch difference cannot be converted must still throw.

Beyond the ephemeris builder, the grid lookup has to honour the short tail. A test should build the same samples twice: once with a uniform-with-tail grid, and once made non-uniform by out-of-order first states. It should compare the two at offsets around the last grid point, inside the tail, at its end, and at the grid point the tail falls short of. The horizon access search walks the ephemeris too, so its crossing and minimum-duration logic probably needs a look. I'd add cases with short passes and dips that fall between samples.

The ephemeris test should pin down several things for every case: the state count, a first epoch equal to the start exactly, and a last epoch equal to the end exactly, not just within tolerance. It should also assert that the grid is uniform, and that each stored state, the tail included, matches SGP4 from an independent copy of the element set. The batch grid test should assert the 145 points at exactly t0 + k × step for the one-day case.